The show's display check, library-output silencing and device-opening objects run before main starts. Each program therefore cannot choose their order or its own exit path. The show should do this start-up itself, in a fixed order, and still end cleanly with code 1 when there is no X display.

Today main only calls enterShowFolder and then greets. The display check and the creation of the music stream, offscreenTarget and the shaders happen earlier, in the show's library during static initialisation, since the capture tool's comment says the display "is checked by the show's library before main runs". That is why the capture tool needs an init_priority hack to set ALSOFT_DRIVERS before the first audio object opens the device. requireDisplay also calls std::exit, so a caller cannot choose how to fail. I am making the check a plain question, displayAvailable, and moving device-object creation into makeDeviceObjects, which the programs call from main and the fuzzer from LLVMFuzzerInitialize.

The order matters. enterShowFolder stays first. Next comes the display check, and main returns 1 when it fails, before any GL object exists, because the window library ends the process without a display. silenceLibraryOutput runs before makeDeviceObjects, because OpenAL reads its log level when it opens its first device. The window comes last. The bench, the capture tool and the fuzzer need the same sequence, and code that uses offscreenTarget or the music becomes pointer access. A test should pin down that running without DISPLAY prints the one line and exits with code 1.